The test for a save path that is too long for the temporary file's name uses a fixed 4085-byte path. The temporary name includes the process number, so its length varies between runs. The test can pass or fail depending on the PID. It should build a path exactly one byte past the longest usable one for the current process.

Today the test builds a deep directory under dossier, then appends a run of 'y' so the path is exactly 4085 bytes, assuming the temporary file's name adds about 20 bytes. That name carries the process number, so the real margin shifts with the PID's digit count. With a short PID, 4085 may still fit once the suffix is appended, and the expected notice would not appear. With a long one, the test may exercise a different case than intended. I'd rather not pick a safer fixed constant. I want the exact boundary, computed from the same routine the code uses.

So I'll ask qpresets::NomTemporaire for its suffix with an empty base into a small buffer. I set the length to 4095 minus that suffix plus one, which is the first length that no longer fits. I'll assert that this length leaves room beyond profond plus the separator, then assert that presque has exactly that size. The notice and no-write checks stay as they are. I still need to check that 4095 matches the limit the code under test enforces.